The node table and the per-axis and per-channel motion marks are read directly by IOCTL handlers while the DPC reloads the table and ages the marks. A handler can see a half-updated entry or mark. Handlers must see consistent values, including in the PM home-success query.

In `_pmHomeGetSuccess` the code reads `m_IoSlaveInfo[node].DPRAMoffset` for the debug print. It also reads `m_MotionState[node].nChKind[half]` directly to decide whether a homing start is still marked. Elsewhere `_RefreshNodeTable` is changing to build the table aside and publish it under `m_NodeLock`. Marks are moving behind `m_MarkLock`, with `_NodeInfo` and `_ChannelMark` as the accessors. A bare array read here would bypass both locks and could race the DPC's `_AgeMarks` or a reload. So this function should read through `_NodeInfo(node)` and `_ChannelMark(node, half)`, as the other pm handlers are doing.

`_pmPlace` already runs first, so node and channel are presumably in range. `_ChannelMark` itself does no bounds check, so that assumption matters. The logic stays the same: a mark equal to `kHomingMark` forces success to 0, and otherwise the home-success bit for that half decides. A test should hold a homing mark while the DSP bit is set and check that it reports 0. It should then check that the result follows the bit once the mark is cleared or aged out.